The support library keeps its process-wide state in file-scope statics scattered across its modules: the INI parse cache, the SMS and MMSC INI file-name overrides, the INI write lock, the tracking-database connection cache, the interface-event registry, the directory roots and the accounts cache. Only the directory roots can be reset, through a test-only hook. Tests therefore leak cached parses, configured file names and open connections from one case into the next. I want all of this state held in one place so it can be inspected and reset as a whole, without changing how any module behaves.

The INI module keeps its parse cache in a function-local static `Cache` that holds a `publish_lock` and a `platform::Snapshot<FileMap>` of per-path parses. The file-name overrides live in `g_names_mu`, `g_sms_ini` and `g_mmsc_ini`. Every read-modify-write goes through `g_write_mu`. The other modules follow the same pattern. Tracking has `g_config_mutex`, its directory strings, `g_cache`, `g_use_counter` and `g_cache_mutex`. Events has a static `Registry`. Directories has `g_mu`, `g_ready` and `g_roots`, plus its own `reset_directory_roots_for_tests`.

Because each module owns private statics, nothing can clear the library's state in one step. One test that calls `SMSIniSetFilename` changes what every later test sees, and a parse cached by stamp can outlive the test that created it. Adding a reset hook to each module would mean one more test-only function per module and a list of them that must be kept in sync. I would rather move every module's state into one `SupportState` with a sub-struct per module, reached through `support_state()`. A single reset of that object then covers everything. That also makes the directories-specific reset hook unnecessary, so it can go.

To keep the edit small, the INI module keeps its local names. `Cache` becomes an alias for `SupportState::Ini`, `FileMap` for `SupportState::IniFiles`, and `cache()` returns `support_state().ini`. The write mutex becomes a `write_lock()` accessor, so the three writers `ini_set`, `ini_delete_key` and `ini_delete_section` still take it with `std::lock_guard`. The getters and setters lock `names_lock` and touch `sms_ini`/`mmsc_ini`. The getters still fall back to `GetProgramDataDirectory()` plus "SMSGW.INI" or "MMSC.INI" when the name is empty.

The shared state struct has to name the parsed-file type, so that type cannot stay in an anonymous namespace. I move it out and call it `IniParse`. Keeping the name `Snapshot` in namespace support would sit awkwardly beside `platform::Snapshot`, and the new name reads clearly from the header. Inside the anonymous namespace I keep `using Snapshot = IniParse;`, so `build_snapshot` and the readers do not change. Tracking needs the same treatment: `DailyDb` becomes `TrackingDb` outside the anonymous namespace, with an alias back. The state header probably only forward-declares these types, and I need to check that it does so in namespace support.

The locking behaviour must stay as it is. Readers hold a `shared_ptr` to an immutable parse, so a reset that swaps out the map does not invalidate a reader mid-lookup. A reset taken while a writer holds the write lock would still be a problem, so reset should be confined to tests run between cases; that needs a look where it is defined. The names lock stays separate from the write lock, and the getters release it before building the default path, as they do now. The events registry's members are now `lock` and `by_name`, and the expired-entry sweep stays as it is. Any test that called `reset_directory_roots_for_tests` has to switch to the state-wide reset.

Tests should pin down four things. After setting an SMS INI filename and resetting the state, `SMSIniGetFilename` returns the default path again. A cached parse is dropped by the reset, so a re-read picks up file contents even when the stamp looks unchanged. Concurrent `ini_set` calls on one file still serialise and lose no key. Directory roots are recomputed from `SMSGW_HOME` after a reset, and an event created before a reset cannot be opened by name after it.